When "stop render" is invoked after the renderer process has already exited but before its outcome has been collected, the console still prints "[INFO] Stopping render process with ID: …". No taskkill actually runs, and the render ends with the renderer's own result. The log claims a stop that never happened, which misleads anyone reading it to work out why a render failed. In that case the log should say plainly that the render process has already exited. The "Stopping" message should appear only when a stop is really attempted.

In stop_render, once a process id is registered, the code prints "[INFO] Stopping render process with ID: " plus the id right away. Only after that does it check platform::child_has_ended. When the child is still running, it sets stop_requested and runs taskkill. When the child has ended, it skips all that, so the renderer's own outcome ends the render. The message comes before the branch, so it is printed on both paths. That is the whole problem: the exited path prints a message it has no business printing.

The fix is to move the print into the branch. The still-running branch keeps the existing "Stopping render process with ID" line. The exited branch gets its own line, "[INFO] Render process <id> has already exited". I considered leaving the stopping message where it is and appending a second note after it. I rejected that because the log would still announce a stop that never takes place. Putting one message in each branch also means every "Stopping" line matches one taskkill attempt, which the existing tests can count.

The hard part is the test. The renderer has to be exited but not yet collected at the moment the stop arrives. I plan to do this from inside on_progress, which holds the loop on a line. The fake renderer's scene needs a way to pause until the test lets it go on. That means adding a waitfile command to the scene player: it polls for a path for at most 60 seconds, then continues to the error and "exit 3". The test's progress handler creates the file and waits until the process has exited. Then it signals the main thread and blocks until the stop has been invoked.

The new test should check that the stop still answers "Stopping render...". It should check that the render ends with the renderer's own error, and that the "already exited" line appears. It should also check that there is no "Stopping render process" or "Process " line, no warning, no taskkill call, and no leftover registration. In the existing AroundTheRenderersExit test, I'll tie the count of "Stopping render process with ID" lines to the taskkill count, so a stop that finds the renderer exited is shown to print nothing about stopping.